When the world renderer fails to start, or starts without its time of day, nothing says why. If game.pak opens but has no usable world grid, startup just fails. If timecycle.dat is missing, short or malformed, the sky quietly falls back to default colours. Each of these cases should print one line that names the file at fault and the reason, so a user can tell which ported file to fix.

Right now `WorldRenderer::init` sets `ready` from `Assets_Open(dataDir) && map.init()`, so a failing `map.init()` only yields false, with no message. The time cycle is read through a `GameFs` only if `fs.open` succeeds. The result of `cycle.load(bytes)` is ignored, so a bad or absent timecycle.dat just leaves the fallback colours in place. I'm splitting the `ready` expression. An `Assets_Open` failure is already reported inside the asset cache. Only when the archive opened but `map.init()` fails do I report game.pak here, using `Pak_Problem` through `Data_ReportProblem`, and then clear `ready`. That reuses the same wording the asset cache uses for game.pak instead of a new ad hoc message.

I'm moving the time cycle into its own `loadTimeCycle`, declared in the header. It returns quietly only when both the read and `cycle.load` succeed. Otherwise it calls `fs.reportProblem`, passing "truncated" when fewer than `TimeCycle::kFileSize` bytes arrived and "invalid" otherwise. I no longer skip on a failed `fs.open`, because a missing data folder also deserves a line. In that case the bytes are empty, so the hint is "truncated". I probably rely on `reportProblem` to prefer a file-level problem such as "missing", and that still needs a look. The weather, noon and `evaluate()` setup stays unconditional, and the time cycle never affects `ready`. Tests should cover: a short timecycle.dat gives "truncated"; a full-length bad one gives "invalid"; a grid-less pak makes init return false with a game.pak line.